Code outside the atomic-write path sometimes needs to give a file a new name, either by renaming it over another file or by adding a second hard link, and it needs that name on disk before its next step. Today the only crash-ordered path is a full atomic write. A plain rename or link can be lost in a crash even though a later step has already reached the disk. Tests also have no way to check the order of the steps that decide what a crash leaves behind. That order is what these guarantees rest on, and it should be checkable in tests.

Today `PendingFile` creates a temporary copy next to the target and writes the bytes into it. It keeps the old file's permission bits with `fchmod`, then `fsync`s and closes the copy. `Commit` later renames the copy over the destination. `SyncFolder` opens the folder with `O_DIRECTORY` and flushes it. Its comment explains why: without that flush the rename itself may be lost. None of this is open to callers that only want to rename or link an existing file. Such code probably calls `::rename` or `std::filesystem` directly, and a crash can then undo the new name after later work has already reached the disk.

I will add two public operations, `RenameDurably` and `LinkDurably`. Each makes the name change and then runs `SyncFolder` on `FolderOf(to)`. `::rename` and `::link` have the same signature, so one internal helper can take the call as a function pointer plus a verb for the message. That is less code than two near-copies, and the failure text still says exactly what went wrong: the quoted source path, then "could not be renamed" or "could not be linked", with the errno reason. One edge case matters. If the folder flush fails, the name has already changed in memory. The caller still gets a failure, "the new name could not be flushed to disk", because durability was the whole promise. `link` also refuses when the new name already exists, while `rename` replaces it. The header comment of `RenameDurably` states that it replaces `to`.

For tests I add an observer seam. It is an enum of the steps that matter (write temp, sync file, rename, link, sync folder) and an interface that receives a record with the path and, for renames and links, the new name. The pointer lives in a `std::atomic`, so setting it from a test is one store and reading it costs one load. Keeping the observer alive while it is set is the test's job, and nullptr turns observation off. Each note fires just before its system call, so a failing call still shows what was attempted. `WriteTemp` is noted only once the temp file has been created. Because `SyncFolder` notes itself, every folder flush gets recorded, from the new helpers and from anywhere else that calls it.

I still need to check whether `FailNextWrites` should also reach the new helpers. As written, they do not consult the injected failures.

Tests should pin down several things. An atomic write should report WriteTemp and SyncFile against the saving path, then Rename from the saving path to the destination, in that order. Whether a folder flush follows depends on what `Commit` does after the rename, and I will confirm that first. `RenameDurably` should report Rename followed by SyncFolder on the destination's folder, and `LinkDurably` should report Link followed by the same SyncFolder. Both files should exist after a link. Linking from a missing source should fail with its quoted path in the message. Finally, after the observer is cleared, no more records should arrive.